Layer drawing has no way to turn a whole line of palette indices into RGB bytes from one 256-colour table while leaving some pixels untouched. It can only draw tile rows. On processors with AVX-512 VBMI, a whole line can be looked up and interleaved far faster than pixel by pixel, and that speed is wanted. There is also a testing gap. On a machine with AVX2, the frame-equality tests only ever run the fast path, so the portable path goes unchecked. Tests need a way to force the portable code and compare both against the reference.

Today `put_tile_rows_words` checks `__builtin_cpu_supports("avx2")` once and, when built with `TELLAN_GATHER`, always takes `put_tile_rows_gathered`. Nothing else can make that choice, so on a developer machine with AVX2 the word-based fallback is never exercised by the frame-equality tests. I want one process-wide switch, `portable_rows`, that the runtime-dispatched functions respect, plus a setter. The tile-layer test can then run once through the fastest code and once through the portable code, and reset the switch afterwards. Functions cloned per target at load time won't see the switch, and the header comment should say so.

The new piece is `put_line`. It takes `count` indices, an optional `keep` array of 0 or 0xFF bytes, and a `LayerTable`, and writes 3-byte pixels. `LayerTable` keeps each colour twice: as a 0x00BBGGRR word for the word path, and as separate red, green and blue planes of 256 bytes each for the vector path. The portable version reuses the existing helpers. With no keep, it runs `put_eight` on eight pixels at a time and `put_exact` on the tail. With keep, it reads eight keep bytes as a `uint64_t`. All-ones skips the eight pixels, zero draws them plainly, and anything mixed ORs `kSkip` into the affected words and calls `put_eight_or_keep`. The tail is handled per pixel.

For the fast path I considered an AVX2 gather of words followed by shuffling the bytes into RGB order. Gathers are slow, though, and VBMI offers a better lookup. `_mm512_permutex2var_epi8` indexes 128 bytes, so each channel takes two permutes, one for the low half of its plane and one for the high half. I then blend on the index's top bit, which I get from `_mm512_movepi8_mask`. That gives three vectors of 64 channel bytes. Interleaving them into 192 output bytes takes two more permutes per 64-byte third. The first permute places red and green, and the second keeps those bytes and pulls in blue. The index tables come from a constexpr builder, so they're easy to check. For keep, a third table, `pixel_of`, spreads each pixel's keep byte to its three output bytes. Its top-bit mask then removes those bytes from the masked store. When no keep byte is set, I skip that permute.

The tails need care. The vector loop always loads 64 index and keep bytes, so callers must pad both buffers, and `kLinePadding` states by how much. Stores must never go past `3 * count` bytes. I compute the bytes left, stop at the first third that starts beyond them, and build a length mask. When exactly 64 bytes remain, the mask is all ones. I can't compute that case as `1 << 64`, because that shift is undefined. A null `keep` becomes a zero vector, so the kept mask is zero. The dispatcher needs both `avx512vbmi` and `avx512bw` and caches the check in a static. It also yields to `portable_rows`. `std::min` needs `<algorithm>`.

Callers that will draw lines have to fill a `LayerTable` through `set` and allocate padded index and keep buffers. I still need to look over which layer code switches to `put_line`. The switch is a plain static bool, so it is meant only for tests, set from a single thread.

The tile-layer test should run in both modes and reset the switch. A direct test of `put_line` would also be worth having. It should use counts that are not multiples of 64, counts whose byte total lands exactly on a 64-byte boundary, and keep patterns that are all-clear, all-set, null and mixed within eight. It should check that bytes past the line and bytes under kept pixels stay untouched, in both modes.